Hovering over a chapter in the chapter tree shows nothing. Users want the tree to show that chapter's study figures when the pointer rests on a node, so they can see progress without opening the chapter. Nodes with nothing to report should show no tooltip at all.

Today ChapterTreeView is a QTreeWidget that tracks its items by position, with positionOf and levelOf. It has no notion of tooltips, so hovering does nothing. The figures themselves live with MainWindow and the record code, and the tree should not reach into the bank. I will let the owner hand the tree a callback that maps a tree position to text, held as a std::function. Setting a fixed tooltip on each item would go stale as the user practises. Asking for the text on every hover keeps it current without rebuilding the tree.

To do this I override viewportEvent and handle only QEvent::ToolTip, and only once a source is set. Every other event falls through to QTreeWidget. If the pointer is over no item, or the source returns empty text, I hide any tooltip showing. Otherwise I show the text tied to the item's visual rect, so it disappears once the pointer leaves that node.

MainWindow wires this up with its own chapterTooltipAt.

A test should pin down three things:
- hovering a node calls the source with that node's position;
- empty text leaves no tooltip showing;
- with no source set, the tree behaves as a plain QTreeWidget.